The test driver that logs what bob gets from alice's published nicknames now misses cases. It waits for bob's client to rename alice, but the plug-in will soon show contacts under their nickname with the Plus! codes removed. When the shown name stays the same, no rename happens and the step never ends. Also, the log shows only the name bob's client displays, not the nickname that actually arrived. The driver should log the nickname bob received, byte for byte. It should still log how bob's client names alice when that name changes, and end the step either way.

Right now the only sign that bob saw alice's nickname is `onAliased`. When bob's buddy for alice is aliased, it adds a "bob sees alice as" line from `purple_buddy_get_server_alias`, decrements `nicknameAwaited` and calls `stepOverWhenSeen`. That holds only while every published nickname changes the alias the client holds. The plug-in is gaining contact-name handling: it listens on `jabber-receiving-xmlnode` and draws buddies from a shown text, and `plainName` removes the codes. So two nicknames that differ only in codes can probably leave the shown name unchanged, and the driver would wait forever. The log also no longer records what arrived on the wire.

I'll hook `jabber-receiving-xmlnode` on bob's side myself, at `PURPLE_SIGNAL_PRIORITY_LOWEST` so it runs before any plug-in handler can read or change the stanza. I'll read the `from` and the `event/items/item/nick` child, accept only senders starting with `alice@localhost`, and log "bob received alice's nickname" with the raw text. Counting the nickname as seen moves out of `onAliased` and into an idle callback scheduled from this handler. That way bob's client gets to process the stanza, and to rename alice if it will, before the step may close. A rename therefore still lands inside the step, and `onAliased` becomes a plain logger. In listening mode there is no alice, so the hook does nothing.

Edge cases: the server may send the last nickname again when bob comes online. If that counted, `nicknameAwaited` would go out of step, so I keep the last text in a static and skip a repeat. Empty data is skipped too. The text is freed correctly whether it is kept or dropped. The header comment at the top of the file must describe the new line and say that "bob sees alice as" now appears only when the shown name changes.

Tests built on this driver should pin down three things. First, a nickname whose plain form matches the current shown name still ends its step. Second, the received line carries the codes unchanged. Third, a re-sent identical nickname adds no line and does not unbalance the wait. Existing expected transcripts will probably need the new received lines added, and sorting within a step keeps their order stable.